When a log view starts partway into a stack trace, the continuation rows lose the level of the stamped line they belong to. This happens at the start of the loaded tail and at the top of a stretch loaded above the view. Such rows should keep that line's level so level filtering and colouring stay right.

Right now level reading in the row batch starts from an empty LevelReading. PrependRowsTo builds a fresh `above` reading and says outright that the lines before the stretch are unknown, so nothing is carried. The first rows appended after a load start empty in the same way. A row such as "  at c", whose stamped ERROR line is cut off, therefore gets kNone, or the wrong level if the row starts mid-line. The row code has no file access, so it cannot look back. I'll add a hook to the header: a function pointer taking the first RowPlace and returning a small struct. The struct holds the level carried from earlier lines and, when the row starts inside a line, that line's own level. The host registers the hook when it opens a file. With no host registered, nothing is carried, as today.

A fresh flag on LevelReading makes the hook run only for the first row read, and only when readLevels is set. The host side scans back a bounded distance, measured in both lines and bytes, for the last stamped line. It also has to restore the file position after reading. A test should load a tail that starts inside a trace and check the rows' levels, using a new "v" step. It should also cover browsing up with a stretch above, and going down again, with the trace rows keeping ERROR throughout.